Every prefix-search index derives its subtree bounds as soon as it is built, even if it is never searched in a way that uses them. Building an index should not pay the time or memory for those bounds. They should be derived only when a search first needs them.

Right now `new_prefix_search` calls `complete::SubtreeBounds::derive(trie)` before it allocates the object, and then placement-constructs the bounds next to the trie. Every index pays for one full pass over the trie and holds the `best_` array, even an index that is only ever used for lookups that never read the bounds. I want to change `PrefixSearchObject::bounds` to `std::optional<complete::SubtreeBounds>`. The constructor then places an empty optional, and `dealloc` destroys it with `~optional()`. The header comment and the doc for `new_prefix_search` need to say that the bounds are not derived yet.

The derivation moves to `index_of`. If the optional is empty, it emplaces the result of `derive`, and it returns `&*bounds` in the `IndexHold`. The cast there must drop `const`. This has to happen while the interpreter lock is held, before any work that releases it. That way two threads cannot race to fill the optional, and a search that runs without the lock sees bounds that are already fixed.

While I am at it, the two places that count payloads (`IndexView::count` and the `derive` lambda) can use a new `count_unchecked` on `PayloadTableView`. It reads the slot and its record only, not the entries.

Tests should check three things: an index that is never searched still deallocates cleanly, the first search returns the same results the eager version gave, and repeated searches reuse the same bounds.